The picture on the goods detail window opens its file dialog on a double click while editing, but nothing pins down which mouse button does this. A right or middle double click should open nothing, and only the left button's should bring up the "导入成品图片" dialog. This matters because other windows are getting the same left-only rule for double clicks on labels, pictures and panels, and a stray button should never start a file import.

While editing (Edstu set to 2 and EnterEditMode(false) called), a double click on detail->Img shows the picture file dialog titled "导入成品图片". The existing pictureDialogOffersOneEntry test covers the dialog's types and name, but only for the usual left button. I suspect the double-click handling on the image reacts to any button. Other double-click targets are getting the same check: the login picture, ZbSet's list caption, the customer folder icon and the operator panel. So I want the goods picture covered the same way, and I'll check the widget's handler so that it filters on Qt::LeftButton if it doesn't already.

A data-driven test is the simplest way to pin this down: one row each for left, right and middle, each with the number of dialogs expected. I queue a cancelled openFile answer in DialogScript only when a dialog is expected. The assertion compares the recorded titles with the single title for the left row and with an empty list otherwise. That way an unexpected dialog shows up as a wrong title list instead of hanging on an answer that was never queued. The middle row matters because a check like "not right" would wrongly let it through. A MessageScript should also count zero messages in every row, so that a refusal message doesn't slip in. pictureDialogOffersOneEntry already makes the same zero-message check.